The linkDB.ini reader only handles files saved in code page 936. If someone saves the file in UTF-8, with or without a byte-order mark, the Chinese database path comes back wrong and the database cannot be found. The reader should accept UTF-8 in both forms and keep reading code page 936 files as it does today.

The existing test, ReadIniValueCutsAt126CharactersAndReadsCodePage936, covers reading the value as code page 936. From the name I take that as the reader's only decoding. Under that decoding, a UTF-8 file's Chinese bytes turn into the wrong characters, and a leading byte-order mark would probably be glued onto the first section line. Editors commonly save UTF-8 now, so the file should be decoded by content. A file that starts with the mark is UTF-8. A file whose bytes form valid UTF-8 is UTF-8. Anything else falls back to code page 936. Switching the default outright to UTF-8 would break existing code page 936 files, so that is not an option. The plain-UTF-8 and code-page-936 cases can only both pass if detection tells these byte sequences apart. The existing 126-character cut probably still needs a look, to check whether it counts characters after decoding.

The test writes the same section three ways: UTF-8, UTF-8 with the mark, and Cp936::encode. Each time it requires that ReadIniValue return the Chinese path exactly. It also requires that openedMarker() report 3, which I take to be the fixture's check on how the file was opened. No message may be shown, because a decoding problem must never turn into a user-facing error. Each case is labelled with its name so a failure points at the encoding that broke.